When a pass runs over the parts of a dataset on other machines and the saved states are merged, only the tables come back. The report overview's side statistics (per-column summaries, histograms, set totals) are lost. A block whose cells were read elsewhere cannot carry them, and any pass with a gatherer trips a check on such blocks. Merged runs should produce the same overview as a direct run, to the last bit.

Today `Pass::Adopt` builds a `GatheredBlock` that holds only the tables' accumulators, marked `cellsElsewhere`. In `LeaveBlock` a `CB_CHECK` requires that there are no gatherers when cells were read elsewhere. So the overview's profile gatherer simply cannot run in a merge. The profile already has a chunk-independent `Merge`. If each part saves its `PassProfile` beside the table states and the merge loads it into a fresh profile, merging stays bit for bit.

I'll give `BlockGatherer` an optional `load` that turns a `wire::Reader` into the same `BlockWork` that `gather` produces. `Adopt` takes an optional pointer to the saved side bytes. For each gatherer it loads work when both `load` and the bytes exist, and it calls `ExpectEnd` so trailing junk counts as damage. Otherwise it pushes null, so `others` stays indexed by gatherer. A forward declaration of `wire::Reader` in the header is enough.

`LeaveBlock` drops the check. When the block is elsewhere it never calls `gather` on it. `merge` then receives null, which the gatherer must read as "has not seen every case". I'm choosing a null pointer over an empty view because "nothing came" has to differ from "empty bytes". The callers in the shards merge still need a look so they pass the saved bytes. A test should compare a dump of the direct run's profile against the merged run's, bit for bit, across weighted data, sets and empty parts.